When the player quits the program in the middle of a game, the game in progress is dropped without a trace. Its score is not logged, and a score that beats the saved high score is lost. Any way of quitting mid-game should end the game the way its natural end would, keeping a beaten best. The program should still exit with status 0 and write the settings.

Today the quit test in this file opens a window, checks its size, and quits straight from the menu. It never exercises a game that is under way. WorldTask::Stop only frees textures and sounds. Nothing records the score of an unfinished game, and nothing saves a high score beaten mid-game. I want Stop to finish the game first, but only outside MODE_MENU, because the submarine's meals in the menu are not a game. It should log "Game quit with %ld points" and call SaveHighScore when my_score exceeds my_highScore. Reusing SaveHighScore keeps the quit path identical to how a game's end saves.

For the end-to-end test, each quit method needs a running game. So before quitting, I hold Return until "Game started" is logged, then expect the log to contain "Game quit with ". The existing checks stay in place: exit status 0, and the settings written back, or the folder-in-place error reported. A world-level test should also call Stop mid-game and compare the first line of tobrin.cfg with what the game's end would save.